Two of the indexed archive test files each define their own small helper that reads a file's text through the global file system. The helpers are near copies, but they handle a missing file differently. One returns a fixed marker string and the other raises a non-fatal expectation failure. Every new test that wants to check a file on disk tends to grow a third copy. I'd like one shared way to read a file's contents in these tests, with a single, predictable result for a missing file, so the tests read alike and the duplication stops spreading.

In the paths test file there is a `Contents` helper in the anonymous namespace. It calls `g_fileSystem->ReadTextFile` with an `ok` flag and returns the text, or the string "<missing>" when the read fails. The extract and unpack test file has a `Read` helper that makes the same call. Instead of a sentinel, it does `EXPECT_TRUE(ok) << path` and returns whatever text came back. Both files already pull in helpers from `archive_for_tests`, such as `Archive`, `Block`, `Data`, `Text` and `Stream`. That namespace is the natural home for one file-reading helper.

I'll add an inline function to the shared test header, next to `Archive` and `Stream`. It returns the file's bytes, or "<missing>" when they cannot be read. It has to be inline because it lives in a header, and the header needs `platform/file_system_delegate.h` for `g_fileSystem`. I'm not sure every includer gets that include some other way, so the header should include it directly. Each test file then swaps its local definition for a `using archive_for_tests::...` declaration, and every call site changes name. The asserted values stay the same.

I have to choose between the two behaviours, and I'm keeping the sentinel. The paths tests take "before" and "after" snapshots of a file and compare them. The sentinel keeps those comparisons total: a missing file becomes a readable value in the failure message instead of an empty string. The `EXPECT_TRUE` form also ties a gtest assertion to a general-purpose reader, which is wrong for callers that only want to compare. Another option is to keep `Read` with its expectation as a thin wrapper, but that brings back the duplication I'm removing.

The edge case is what the extract tests lose. Today a missing extracted file gives two failures: the `ok` expectation, which names the path, and an equality failure between "" and the expected text. With the shared helper it gives one equality failure, "<missing>" against the expected text. No expected value in those tests is "<missing>", so every missing-file case still fails. The message is clear enough, though it no longer prints the path; the test line number does that job. In the paths file nothing changes, since that file already used this exact sentinel. One case there deserves a note: comparing a snapshot of a missing file with a later snapshot of a still-missing file yields two equal sentinels. That was already true before. In those tests the snapshots are of files the test has just created or checked, so it doesn't hide anything.

Alongside this, the archive reader's block and file entry parsing is being folded into a shared `ReadEntries` template with per-type `ParseEntry` and `LiesWithin` overloads. That is separate from the test helper. I don't need to touch the tests for it beyond making sure they still pass. Any other test file with its own copy of this read-text pattern probably should switch too, but I'll still need to look for those.

No new test is needed for a three-line helper; the existing ones exercise it on every call. These must keep passing unchanged: extracted attachments land at folder/identifier/title, foreign names stay inside the folder, unpacking writes the manifest, the in-place paths leave a file byte-identical when they refuse, and the copy path writes no file when it refuses and a byte-identical copy when it succeeds. What I want pinned down is that a missing file never compares equal to real content. Extraction that should not touch the destination must still see "keep me".